Floating palette windows are sometimes stored at the screen's top-left corner instead of where they really were. Some window managers report a window at the origin, its place inside the manager's frame, for example while it is shown or after it was hidden by Tab and shown again. The saved layout then puts the palette in the corner on the next start. Each window should be stored, and shown again, at the last place the program or the user gave it. A window the user deliberately drags into the corner must still be stored there.

Right now ShownGeometry is an inline accessor in the header. It returns geometry() while the window is visible, or when no hidden geometry was recorded, and otherwise the FShownGeometry captured in setVisible(false) or in MoveTo. That protects hidden windows from reports made while withdrawn. It does nothing when the report comes while the window is visible, or just before it is hidden, because then geometry() itself already reads (0,0) and gets stored. So I can't trust geometry() alone. I need a separate record of the last place that came from a trustworthy source.

I'll add an optional FPlacedPos and move ShownGeometry into the source file. It still picks the geometry the same way as before. If the result's top-left is the origin and a non-origin place was recorded, it moves the rectangle to FPlacedPos. The trustworthy sources are ShowMM, MoveTo, the snap in moveEvent, and the caption move and frame resize in mouseMoveEvent. Those set FPlacedPos unconditionally, so a user drag that ends in the corner records (0,0), and ShownGeometry keeps the origin because the recorded place is itself the origin. A plain moveEvent from the window system records the place only when the window is visible and the top-left is not the origin. That filters out exactly the doubtful report. I chose this over dropping every origin report, because that would make the corner impossible to save. Before anything is recorded, the optional is empty and behaviour stays as it was. The settings save and the code that shows the window again probably already go through ShownGeometry, but that still needs a look.

A test should place the palettes, then report one shown window at the origin and another one while it is hidden by Tab. After saving, every window should be stored where it was, and the hidden one should be shown again in its place. A caption drag past the corner should end at (0,0) and be stored there.